The print preview finds the active document and the window to disable by reaching for the single main MDI window directly. That ties the preview, and the printing and search code near it, to one concrete main window. It cannot be opened from anywhere else or tested on its own. The preview should work against whatever owns the documents, handed to it by the caller.

Today frmPreview::Load and ShowPreview both call frmMDI::instance(). They take the active document from it and guard every use with a null check. Load copies that window's geometry and disables it. PrintFromPreview schedules Module1::PrintDocument on qApp. So the preview depends on the app layer's main window, and that is why frmEdit's menus, the find and replace dialogs and Module1 are all being moved off frmMDI in the same step. A global accessor on some other class would only rename the problem. Instead I'll take a DocumentHost reference in the constructor and in ShowPreview, and keep it as m_host.

Because a reference cannot be null, Load can use m_host.HostWindow() for the geometry and for disabling, with no null checks. ShowPreview still returns early when a printout is running, a preview is already open, or there is no active document. RunDocument now needs the host too.

The deferred print is the edge case. If it were queued on qApp and kept a dangling host, it could run after the host has gone. Making HostWindow() the context object means Qt drops the call when that window is destroyed.

The header include also moves to core/ScrollBarLayout.h. Every caller of ShowPreview has to pass its host. A test with a fake host should check three things: that it refuses to open without an active document, that it disables and then re-enables the host window, and that no print runs once the host is destroyed.